The game's user-facing Czech strings are hard-coded, and priced captions are built by gluing a name to a price. This makes them impossible to translate or reword as whole sentences. The snack-booth caption and its message in the gambling hall should be marked as translatable like the rest of the UI, so the game can be localised.

Right now GamblingHall's constructor sets the "koupittatranku" caption with withPrice("Koupit tatranku", kSnackPrice). That helper decides where the price goes and how it is formatted, so a translator only ever sees the bare "Koupit tatranku". The snack() message is a plain literal passed to g_.box. Travel, Shops, the intro window and the phone are moving to the same convention. Each string becomes a marked message, N_, and the price becomes a positional "{1}" placeholder that tr fills in. I am doing the same here so the whole caption "Koupit tatranku ({1}Kč)" is a single catalogue entry that a translator can reorder.

I keep kSnackPrice as the single source for both the caption and the money taken in snack(), so the two cannot drift apart. The game effects, seconds +2 and sobriety +5, stay the same. g_.box probably needs to accept a marked message, not a raw char pointer, and I should check that its signature already does. A test should check that the rendered caption still reads "Koupit tatranku (9Kč)" in the source language. Any difference from what withPrice produced, such as spacing, would show up there.